The undo capture reads its own table list before it reads the rows. That costs an extra round trip, and it can disagree with the list the rest of the deletion works from. Its batch statements are also matched to results purely by position. The capture should use the run's single table reading, and results should be picked up by name.

Today UndoCapture::save takes no table list, only the SqlClient and its output pointers. Its comment says it reads the table list first, then every table's rows and the column types in one batch. The helpers follow positional batching: statements(tables) returns a QStringList, and tablesFrom reads a QList<SqlResult> by index. The deletion flow now fetches the account and the existing tables in one batch up front and keeps that reading for every later stage. So save should take the caller's tables list and stop querying its own. The flow is also moving to a named batch. I'll swap statements for addQueries(NamedBatch&, tables) and have tablesFrom read from the NamedBatch. That way a reordered or extra query can't shift indexes, and the capture's queries can probably sit beside other queries in the same batch.

Callers of save, statements and tablesFrom have to be updated. The implementation still needs a look so its result names don't collide with other queries in a shared batch. Tables absent from the list must not be queried. A test should pin down that save reads only the tables passed in, in purge order. It should also check that a missing or failed result still makes tablesFrom return false with a reason, and that *saved is filled per table.